On the graph screen, the steps panel shows only the program's internal sampling trace. That trace covers pixel columns, how many samples were taken and how failures were handled. A pupil cannot read it as mathematics. The panel should first show a plain account of the plot in Indonesian, with numbers to two decimals. It should say how many columns were drawn and over what x range, how many points are visible, and which x values were left out and why. It should also give the range of visible y. The detailed trace stays available separately. The picture should also carry a caption naming every formula drawn since it was last cleared, and clearing the picture should empty the caption.

Today PlotSteps writes everything into outcome.steps. That log gets the input lines followed by a detailed trace built with StepNumber: the sample range across pixel columns and the rest of the technical record. The other screens are moving to a split. outcome.steps holds the pupil-facing mathematics, and outcome.detail holds the program's trace. The integral, tangent and function-value screens each now write the "Masukan:" block into both logs and a readable summary into the math log. The graph screen has to follow, or it will be the one screen whose main panel still shows the trace.

So I rebind the existing `steps` reference in PlotSteps to outcome.detail and leave every existing trace line untouched. I add `math` as outcome.steps. The input block is written to both logs in a small loop, the same pattern the other screens use. The pupil-facing text goes in a helper in an anonymous namespace, WritePlotMathematics. It keeps PlotSteps readable and matches how the sum and tangent screens put their math writers in a namespace of their own.

The helper reads only what the plot and the surface already record: plot.rows for the column count, plot.visible, plot.skipped, plot.centre, and lowestVisible and highestVisible. The x range comes from plot::SampleX over minus cx and plus cx, the same range the trace states. Numbers go through MathNumber with two decimals instead of StepNumber, so the pupil sees rounded values. For each skipped run I write a single x when the run is one column wide, and a from–to span otherwise, plus the column count. The reason depends on the run. An `outside` run means the value lies off the picture and was not drawn. Any other run could not be computed. There I mention the x-zeroing before raising to a power when xZeroed is set, and append `why` only when it is non-empty. I also say the point is placed on the X axis, which is what the plot does. When nothing was skipped, the helper says so in one line. When visible is zero, the visible-y line says there are none rather than printing a meaningless range.

Separately, JALANKANClick sets a caption on GAMBAR after drawing. It appends "F(x) = formula", converted through FromEngineText, to any existing caption with a semicolon separator, so several overlaid graphs are all named. Button1Click clears the caption along with the picture. The conic screen does the same thing, so the two stay consistent. I still need to check that GAMBAR's picture class has SetCaption and caption as used, and that FromEngineText is reachable from here.

Edge cases to keep in mind. A one-column run must not print "dari a sampai a". A run that is `outside` but also xZeroed only reports the outside reason, which is intended. An empty `why` must not leave empty parentheses.

Tests should pin down several things. The math log for a formula with no gaps should give the column count, the x range to two decimals, and the "no x skipped" line. A formula with a domain gap, such as a square root of x, should give a skipped run with the zeroing note and its reason. A formula that runs off the top of the picture should give the outside wording. A fully invisible plot should give the "tidak ada" line. Both logs should begin with the same input block, and the detail log should keep its previous trace text. For the caption, drawing twice should give both formulas joined by ";  ", and clearing should give an empty caption.